The real-time and download engine tests each build their own loopback logger by hand and each carry a private helper that counts how often a given control byte was sent. The copies have drifted: one is named Sent, the other Count. I want one shared way to install a simulated logger and count sent commands, so new engine tests don't copy this setup again.

Today RealTimeTest::SetUp builds a LoopbackTransport from sim::MakeRecording(8, 1), keeps a raw pointer in t_, and hands ownership to SetDeviceTransport. DownloadTest::Install does the same with a seed of samples + 3. Each fixture also has its own counter, Sent in one and Count in the other, that copies t_->Commands() and runs std::count over it. The logic is the same in both. Only the name and the recording arguments differ.

I'll move the counter onto LoopbackTransport as Sent(control). It only reads Commands(), so it fits on the transport better than on any fixture. Installation goes into DeviceEngineTest as InstallLoopback(samples, seed = 1). The default seed keeps the real-time test on the same recording it uses now, and Download can still pass samples + 3. The base class keeps a loop_ member holding the last installed pointer, and the shared header now has to include sim/recording.h for MakeRecording. Both fixtures keep their own t_ and simply assign the returned pointer to it, so their call sites change only from Count/Sent to t_->Sent. This is meant as a pure refactor, so the existing expectations on 0x22, 0x24 and 0x25 counts should pass unchanged. They are the check that nothing shifted.